When a batch is run with a total size budget, the files often come out well short of it. Each file is planned conservatively, so the leftover budget goes unused and quality is left on the table. I want the batch to still never exceed the budget, but to end close to it when a file could have taken more. A failed second attempt must never cost a file that was already done, and no leftover files may remain in the output directory.

Today `Again` does nothing once a file's output fits: if the size is at or under `bytes_[i]` it returns nullopt. It only retries lower when the output overshoots, and it gives up after `kTries` runs. So under a budget, the batch finishes wherever the sum of conservative plans lands. With a 150000-byte budget for the two test clips, that can end far below the budget. My fix is to act at the moment a file fits. If the batch, with the remaining files assumed at the top of their range or at their plateau, would end below `kFloor` (0.97) of the budget, and this file can take more, then I re-encode it once, higher. I set its existing output aside as a kept file and record it in `kept_`, along with its plan in `keptPlans_`. `toppedUp_` marks that this was done once.

The second encode changes what happens in `Again`. If it fits, I drop the kept file. If it overshoots, I scale the bitrate down, or take the geometric mean with the earlier bitrate. I keep doing that only while the new rate stays above 1.03 times the earlier one and runs are left. Otherwise the earlier output is restored. A failed second run must also restore it, so I add `Restore`, and the batch command treats the result as success when `Restore` returns true. `RestoreLocked` is the variant to use when the lock is already held. The test should pin down that the total is at or under the budget, that it is at least 97% of the budget for the tight case, and that no `.kept` files remain.